The mark strip and the progress waveform paint each one-pixel line with its own painter call, so every repaint costs one call per line. This slows the strips down when there are many marks or many waveform rows. Each repaint should draw all the lines of one colour at once, and the pixels drawn must stay exactly the same.

Right now CMarkWnd::paintEvent runs over m_strip.marks(). For each mark whose y is visible and inside the dirty rectangle, it calls painter.fillRect with a full-width one-pixel rect in the strip colour. CProgressWnd does the same for each waveform row. With many marks or rows, that means a lot of separate fill calls on every repaint, including the two-row repaints a moving hover line causes. Instead, I'll collect the rects into a list and hand them to one shared helper in the scroll-base code. The helper sets NoPen and a brush in the colour, calls drawRects once, and saves and restores the painter around that so the selected-mark line drawn afterwards isn't affected. I need NoPen because an outlined rect would cover extra pixels.

The list lives in a member, m_lineRects, which I clear just before the loop over the marks. Keeping it between paints saves an allocation every time. An empty list should return early. The visibility and dirty-range checks stay where they are. Tests should pin down the exact mark and waveform pixels, so a wider or shifted fill would show up.